The export tests repeat the same read-back steps several times: open the written PCF file, build a reader with the default key as a string converted to bytes, read the head, then the card, and sometimes copy the image out into a buffer. The test for a card with no image only checks the reader's stated image length, not the bytes it hands back. I want every export test to check the file the way the format reads it with the default key, card and image alike, in a single short line, so the tests stay easy to read.

Three tests in this file now end with the same block. One opens the exported file with QVERIFY, makes a pcf::PcfReader with DefaultKey.toLatin1() and calls readHead and readCard. The "beach" test goes further: it opens a QBuffer, calls readImage into it and compares the bytes. The "hull" test stops at imageLength() == 0. So the tests check different things, and each call site repeats the key conversion. The key is only ever used as bytes, so I will store DefaultKey as a QByteArray and drop the conversions.

I will add a small helper in the anonymous namespace that returns the card and the image bytes together in a plain struct. It always reads both, in the order the format expects: head, card, then image. Then "hull" can compare the image with an empty QByteArray, "beach" can compare it with the source image, and "lodz" only takes the card. I could have kept a helper that returns just the reader and left the image step to each test. But the point is to check the exported file as a whole, and reading the image every time costs almost nothing.

One behaviour changes. The old blocks failed through QVERIFY when the file could not be opened. The helper cannot use QVERIFY, because that macro returns from a void test function, so it returns an empty result instead. Each test still fails in that case. "hull" and "lodz" compare the town with a non-empty string. "beach" compares the image with a real image. A missing file can therefore not pass unnoticed. Errors from readHead or readCard still surface as exceptions, as before. An image of length zero gives an empty buffer, because the piece loop never runs, so the empty comparison in "hull" says the same thing as the old length check, and says it about the bytes.

Alongside this, the reader and the writer each have their own copy of the image piece loop. I am moving it into one shared copyImagePieces in the format code, with a Progress alias for the callback, and readImage now takes that alias. The read and write paths share one loop, so these round-trip tests cover that single loop from both ends. The benchmark also gets its random-file writer and best() from the shared bench helpers instead of local copies.

The tests should pin down that an exported card reads back with the expected town and people. They should check that a card without an image reads back with exactly no image bytes, and that an exported image reads back byte for byte equal to its source.